Several window tests take the generic window pointer that a dialog returns for a control ID and cast it straight to an edit, button or combo box type. The object behind that pointer is probably a plain window wrapper, not the control class, so calling control methods through the cast is undefined behaviour. It can trip sanitizer checks and may silently depend on layout. The tests should reach each control through a real object of the right class, keep checking the same behaviour, and fail clearly if the control cannot be found.

Today the edit-field test and the buttons-and-combo test call dlg.GetDlgItem with IDs 1001, 1011 and 1010, then static_cast the result to CEdit*, CButton* or CComboBox*. GetDlgItem hands back a CWnd* for whatever wrapper is attached to that handle. For a control created from a template, that wrapper is most likely a bare CWnd, so the downcast points at an object that is not a CEdit or CComboBox. Calls like GetCheck, AddString or SendMessage through it only work by accident, and a vptr-checking sanitizer would reject them.

The fix the framework itself supports is SubclassDlgItem. I declare a real CEdit, CButton or CComboBox on the stack, attach it to the dialog's child with that ID, and assert that attaching succeeded. Then I point the existing local pointer at it, so the rest of each test body stays as it is. Each control is declared after the dialog, so it is destroyed first and detaches before the dialog goes away. One check needs a closer look: EXPECT_EQ(CWnd::GetFocus(), check) compares pointers. It should still pass if, after subclassing, the handle map returns the stack object for that handle. That is probably how it behaves, but I will confirm it.

The same pattern appears in the canvas test. There the click on ID 1004 needs no cast at all, because Click takes a CWnd*. Any other test that casts the result of GetDlgItem should get the same treatment. The tests keep checking the same things: text limits and sanitised pasted text, checkbox toggling and focus, and combo sort order. They now do it through correctly typed objects.